When the database window's source type is set to a file and the user opens a source, the file dialog only offers Access files (*.mdb, *.accdb). The window can write SQLite files and can also read them as sources, yet a user cannot pick a .sqlite, .sqlite3, .db or .db3 file from the dialog. The dialog should offer SQLite files alongside Access ones, and the chosen file should open and list its tables.

In FrmDBConv::Form_Load the open dialog's Filter has one entry, "MDB Files (*.mdb;*.accdb)". SQLite sources therefore go unmatched unless the user types a name by hand. Adding a separate SQLite entry after the MDB one would still leave Access-only as the default. So I make the first entry "Database Files" covering both sets of extensions. After it come separate MDB and SQLite entries and an "All Files (*.*)" entry for oddly named files. DefaultExt stays "mdb". Since a .db extension is generic, the catch-all is helpful, and the opening path presumably decides the engine from the file itself. I should check that rather than assume.

The test sets cboDBType to index 0, makes a SQLite source with MakeSource and scripts the file answer, then calls IDM_FILE_OPEN. It should pin several things. Exactly one OpenFile request is made, and its filterIndex is 1. The patterns of the first filter entry (the second '|' field, split on ';') match a.mdb, a.accdb, a.sqlite, a.sqlite3, a.db and a.db3 through QDir::match. lstTables then has 4 rows, and mvDB equals the chosen path.